The board simulator's silent fault is all or nothing. Once it is set, the board answers nothing at all, so there is no way to test how the PC tool behaves when one particular read or write gets no reply while the others work normally. An example is the device-info sequence, whose read at register 118 fails partway through. The silent fault should be able to name a register, as in "silent:118". The board should then leave unanswered only the requests that start at that register, and answer the rest as usual.

Today `BoardFault::shape` returns nothing in `Mode::Silent`, so every reply vanishes. That is why nobody can exercise the "first failed read ends the sequence" paths of the tool against a single missing reply. I want "silent" to take an optional register argument, parsed like the other integer arguments and bounded to 0 through 0xFFFF. `toString` must give that argument back out again, so the fault text round-trips.

The choice of which requests to drop has to look at the request, not the reply. So I add a `silences(request)` predicate, and the board consults it, while `shape` simply passes replies through whenever a register is set. I match only on the start address, because that is how the tool addresses each step. A clock read at 112 that spans 118 must still be answered. Only read-registers, write-register and write-clock frames carry a register in that position. The pulse frame puts a channel number there, so it must never match, even when that byte happens to equal the register. Requests shorter than a register frame never match either. A write that is silenced should still be applied, as a real board that executed a command and lost its reply would be. The board-side hook that calls `silences` needs checking against that.

The test should pin these cases down. With "silent:118", a read at 0x76 gets no answer. A write at 0x76, which the board refuses anyway, gets no answer either. The clock read at 0x70, a read at 0x78, a write at 0x10 and a pulse whose channel byte is 0x76 all get exactly one undelayed piece. The outputs end at 0x0003. After switching to "silent:16", a write of 7 gets no reply, yet the outputs still read 0x0007.